The study tools each parse their command line by hand, and papercrowd-modes shows the cost. Its usage lives only in a source comment, with no --help. Giving two of --bodies, --region and --energy is silently resolved by whichever comes last. The time step is fixed, so the modes and the stability region cannot be examined at another step. The pose, region and energy outputs have no header saying what their columns are. I want every tool to describe its options and output on --help, to reject conflicting choices, and to let the modes study pick its step.

Today main calls a local parseOptions that walks argv with strcmp. --bodies and --region are bare flags. --limb-mode, --torso-mode, --diagonal and --energy take an integer checked by parseInteger. Any other word prints "unknown option" and the tool returns 2. Each output flag simply overwrites options.output, so "--bodies --region" quietly means region. The only description of the options and columns is the comment at the top of the file. printModes, printRegion and the energy stepping all use the global timeStep, and figureModes(a) and tickAmplification(lambda) take no step at all.

The trace tool, the sprite writer and the TGA corpus writer each have their own variant of this: a two-at-a-time loop, a bare argv[1], a hand-written usage line. Adding --help and a settable step to each parser separately would copy the same work four times. I'd rather give every tool a table of options and a tool description (name, summary, output text) and let a shared reader handle parsing, range checks, --help and errors. The limb-mode, torso-mode and time-step entries are common to the studies, so they live in one shared place. The modes tool's table needs a way to say that --bodies, --region and --energy belong to one group, so that giving two of them is an error instead of last-wins. main then just tests which one is given. Region is checked first and skips the crowd set-up as before, then bodies, then energy, otherwise modes.

The step h comes from the options and is passed down. figureModes and tickAmplification gain an h parameter defaulting to timeStep, so other callers keep compiling and behaving as before. stepWithoutTorques also has to take h, and its definition still needs a look to make sure it really uses it for both steps of a tick. In printModes the HLAMBDA columns become h times lambda, and the region grid divides z by h. The grid itself, its ranges and the blank line after each row stay as they are.

The bounds need care. --diagonal stays within 0 .. crowdRows + crowdColumns - 2 and defaults to 0. --energy now has an upper bound of 1e18 instead of LLONG_MAX, because the table holds numeric bounds as a double. "--energy 0" should still print tick 0 alone. The shared limb- and torso-mode entries have to keep accepting whatever range the old INT_MIN..INT_MAX check allowed, or at least every mode the crowd knows. The exit status now comes from exitStatus(outcome). I should confirm it still gives 2 for a usage error and success for --help, since scripts may depend on that.

Each of the three alternative outputs gains a header line starting with '#'. Plotting tools skip it, but anything that reads these outputs by the first word of each line needs checking. The modes output keeps "residual" as its first line with no header.

Tests should pin down several things. --help exits successfully and lists every option. Two output flags together are refused. Out-of-range --diagonal values are refused. With the default step, the modes lines match the previous output exactly. A different step scales the RE_HLAMBDA and IM_HLAMBDA columns and changes the amplifications. The bodies, region and energy outputs begin with their '#' header.